The file-local constant that names each module's logging target is spelled differently across the code base. One file calls it `log_target`, several call it `target`, and one declares it with `constexpr auto` while the others use `std::string_view`. This makes the logging call sites read inconsistently. A plain `target` also reads like a parameter or a local variable, and in at least one function here there is a `target` that is the request's own target. The goal is one naming convention for these constants across every module. Logged text and behaviour must stay exactly as they are.

In this file the HTTP request handlers log through a namespace-local constant, `log_target`, which holds "kvo_corvane". It is used in the debug lines around `handle_http_request`, in the info line for a received server request, and in the debug line for the HTTP response. Other modules use the same pattern under the name `target`, and one of them types it as `auto`. In `handle_http_request_for_t…` a `target` already exists as a request value and is logged as the target field. That makes the shorter spelling easy to confuse with it. The name `log_target` at least avoids that clash, but it doesn't match anything else in the project.

I'm settling on `kTarget` everywhere. It follows constant-style naming, it can't collide with a `target` variable or parameter, and it reads the same in every file. I'll also declare each one explicitly as `constexpr std::string_view`, so the type no longer varies by file. Renaming all of them to `log_target` would also settle the clash, but that name is longer and doesn't say it is a constant. So in this file I rename the constant and each of its four uses. The string value "kvo_corvane" doesn't change. The request's `target` parameter stays as it is.

The same rename applies to the streaming-session files and the GStreamer config file. I should grep for any remaining `log_target` or bare constant `target` in other modules that belong to this convention. Since only names change and no strings do, no new test is warranted. Building cleanly and checking that the existing log-output expectations still pass is enough.